Velmar does not write its properties onto walls and slabs when the user places, copies or edits them. Switching the project also leaves the property state from the previous project. The add-on should fill in those properties as the elements change, within the user's own undo step. If that writing fails, the failure should be logged so support can find it, and the user's element must be kept.

The element event handler already takes APINotifyElement_New, Copy and Change and returns NoError right away, so nothing is written. Every other notification gets APIERR_NOTMINE. For those three cases I now break out of the switch instead. Anything that is not a wall or slab still returns NoError, and for walls and slabs I call PropertyProvider's UpdateElement on the element head. The notification runs inside the host's own command, so these writes join the user's undo step. Opening a separate undo step, as ProcessDownload does with RunUndoStep, would be wrong here. It also means a failure must not go back to the host as an exception, because the host could roll back the user's element along with it. I wrap the call in LoggedAtHostBoundary rather than the bare AtHostBoundary so the failure also becomes a "<what> failed: <reason>" line in the add-on's log. The user caused this work, so support should be able to see when it fails.

The project event handler already re-applies the configuration and reloads the project store. It should also call PropertyProvider::Reset so no property state carries over to the next project. I am unsure whether the ordering against the store reload matters. Tests should cover several cases: a new wall gets the properties in the same undo step, an element that is neither a wall nor a slab is left alone, a provider failure returns APIERR_GENERAL and logs a line while the element stays, and after a project switch the provider starts fresh.